Processing a cast can only stamp one fixed position on it, typed by hand. That works for a single station. It fails for a survey where the ship moves between casts, because every cast either gets the same wrong position or none at all. We already record the ship's navigation with `quorvane-cli nav record`.

Processing should be able to read one or more of those logs and give each cast the ship's position at the cast's UTC time. It should refuse the position when the nearby fixes are too far apart to trust, and it should tell the user where each position came from.

Today the cast's position is simply copied from the settings: `cast.position = s_.position`. The `--position` option is the only source. `warnOfGuesses` decides which formats will lack a position by checking `!s_.position`, so it reasons about the setting rather than about the cast that was actually built. For casts taken along a track, one static position is simply wrong. The real answer is the navigation at the moment of the cast, and we already know that moment in UTC from `--time`, the downloaded file name or the modification time, corrected by `--utc-offset`.

I'll add a repeatable `--nav LOG` option and a `--max-gap S` option to `ProcessSettings`. `--max-gap` defaults to 10 seconds and only accepts values above 0 and no more than 3600. `--nav` and `--position` contradict each other, so giving both is a parse error and the command exits with the usage status. Both new names also need to go into the `Arguments` option list and the usage text.

The logs should be opened once, when the `CastProcessor` is constructed, not for every cast. Each `NavLogFile` reports its own loading problem, which I pass to the console. In the per-cast code, the position comes from the navigation only when logs were given and the cast has a time. Otherwise it falls back to `s_.position`, which is empty when `--nav` is used, because the two options are exclusive.

For the lookup itself I'll rely on `positionFromLogs` from the navigation module. I pass it the cast time as epoch milliseconds and the maximum gap rounded to milliseconds with `llround`. I prefer interpolating between the two fixes that bracket the cast over snapping to the nearest fix, because a moving ship covers real distance in a few seconds. The gap limit is what keeps interpolation honest: across a long dropout a straight line between two fixes means little, so such a cast gets no position rather than an invented one.

Every outcome is reported, in both languages, through `Text`:
- The found case names the position to seven decimals, the source log and the UTC time. It says whether it is an exact fix (gap zero) or interpolated, with the spacing of the two fixes.
- A `GapTooLong` result states the actual spacing against the limit.
- Any other failure says the logs do not cover that time.

`warnOfGuesses` has to take a `positioned` flag derived from `cast.position`. Without it, a cast positioned from navigation would still be warned about as lacking a position.

The test should copy a cast to a name that fixes its local time, then write a small log using `navLogLine`: two fixes two seconds apart around the cast and a third twenty seconds later. With offset 8, the cast falls between the first two fixes. The CSV metadata should then carry the midpoint latitude, and stderr should name the log and say "interpolated between fixes 2.0 s apart". Moving the time with `--time` into the twenty-second stretch should give "Latitude, unknown" and the "more than 10.0 s" message. Offset 7 moves the cast an hour away from every fix and should produce the "do not cover" message. Each of these runs should still exit 0. Finally, giving `--nav` together with `--position` should exit 2.